Rich-text cells in the grid need a working in-place editor. When that editor has the keyboard focus, the grid should still count its selection as active and draw it that way, the same as it does for the text and memo editors. Today, focus in the rich editor leaves the selection looking inactive.

IsSelectionActive reports the selection as active in three cases. The first is when the focused window is the grid's own handle. The other two are when it is the handle of the text editor FEditor or of the memo editor FMemoEditor, each checked only if that editor exists and has a handle. Rich-text cells are now opening an in-place rich editor, FRichEditor. Once focus moves into it, none of these checks match, so the grid would probably draw its selection as inactive while the user is typing in a cell.

The fix is to add one more check of the same kind for FRichEditor. It must guard the null pointer and HandleAllocated before GetHandle, so that asking the question never creates the rich editor's window. The same rich-editor checks are needed in WMSetFocus, WMKillFocus, WMCommand and dispatchKeys, so that focus moving between the grid and the rich editor does not close the editor. A test should open a rich-text cell, give the editor focus, and confirm that IsSelectionActive returns true.